Solved grids can be written as ipuz files and printed, but there is no web page that plays the puzzle. Wanted: an HTML page for the answer grid, both from a solve run and from grid export. Its clues should break at the same French hyphenation points as print, so the page reads like the printed grid.

Today withHyphenationPoints works from a TextSetter: it puts a soft hyphen at each French hyphenation point of words of six letters or more, and it leaves the text as is when there is no dictionary. The page writers only hold a dictionary path (options.print.files.hyphenation or exporting.options.files.hyphenation) and the list of clues. They have no setter, and they lay out no text. I could make each caller build a TextSetter, load the dictionary and close it again. That would repeat the print setup in two places. So I add an overload that takes the path and a vector of texts. It loads the dictionary with hnj_hyphen_load only when access with R_OK succeeds, runs the existing single-text function on each text, and calls closeTextSetter before it returns.

When the dictionary can't be read, the hyphenation stays null. Each text then comes back unchanged, so a page can still be written. An empty list returns an empty vector. The solve path needs the html file added to checkPrintFolders and to runFiles. The export path needs the html extension reserved next to ipuz. Tests should pin down two things: with a dictionary, the output matches the setter-based function for each text, in order; with an unreadable path, the texts come back untouched.